The ZIP dialog builds its list by taking apart the text of the shared ZIP result line, assuming fixed positions for the code and place name. That breaks silently if the line's layout changes, and it is shared with the command-line lookups. The Phone dialog's coordinates are formatted on the spot rather than like coordinates elsewhere. Both dialogs should build their text from the found records, showing the same information as now.

In ZipDialog::Find I call search::ZipResultLine for each hit and then slice the string. I take the first five characters as the code and the text from position 6 up to the next tab as the place. That ties the list to one exact layout of the line: a wider code, a different separator or a reordered field would give wrong list entries without any error. The command-line find commands now go through the control's PlaceSearch, so that line format is the tools' output and may change for their sake. I build each entry from hit.Record instead. I zero-pad Zip to five digits, so codes with leading zeros still read correctly, and decode PackedName with data::UnpackPairs. I cap the name at 20 characters so that long place names don't stretch the list. I still need to check that the unpacked name matches what the result line showed.

In PhoneDialog::ShowSelected the coordinates come from a hand-written snprintf with "%.4f". I switch to core::FormatFixed at four decimals and keep the "lon, lat" order and the negated longitude. The services struct no longer carries Decimals, so the dialogs don't depend on it. A test should pin down a ZIP with leading zeros, a name longer than 20 characters, and the coordinate text for a known exchange.